Several source files in the simulation, scan-data and state areas follow no consistent layout. Include lists are in no order: state headers sit above foundation headers, and one loader includes the same header twice. Opening braces of functions sit on their own line in some places and on the signature line in others. Switch cases are crammed onto single lines, and wrapped expressions break in different places. This makes reviews noisy and merges harder. These files should all follow one mechanical style, with alphabetically ordered includes. Behaviour must not change at all.

The scan-output file shows the problem clearly. After its own header it includes a block of state headers, then one simulation header, then two more state headers, then foundation, plotting and scandata headers, and then simulation and state headers mixed together. Function bodies open with a brace on a separate line. One-line functions such as ResetTimeResolution put the whole body on the signature line. SpeciesColour puts each case and its return on one line. The namespace closing comment has two spaces before the slashes. The Lamm-preferences file and the loaders have the same kind of drift. The DLS loader lists "scandata/load_steps.h" twice in a row.

None of this is a bug, but it gets in the way. Every real edit to these files picks up unrelated whitespace churn. Include order also depends on whoever last touched the list. I want one rule applied everywhere, and I want it applied mechanically so it stays stable. The rule: the file's own header comes first, followed by a blank line. All project includes then follow in one alphabetical run, then a blank line, then the standard headers. Braces attach to the signature. Every case body goes on its own line. Each function body goes on its own lines, even when it is a single statement.

A smaller option would be to fix only the include order, or only the files I happen to be editing. That would leave the brace and wrapping style split across the tree, and the next edit would bring the churn back. A formatter pass over the affected files, including re-wrapping long expressions, gives one fixed target. Only the local style of each wrapped line changes.

The real risk is reordering includes. If any header quietly depends on another one being included before it, sorting can break the build or change which declarations are visible. I will build each touched file and watch for new errors. Removing the duplicate load_steps include in the DLS loader should do nothing as long as that header has an include guard; I will confirm that it does. The load_steps file itself lists its own header both first and again inside the scandata group. That is redundant but harmless, and I am leaving it alone.

Re-wrapped expressions need a careful read. The reach computation in CopyUpToScanner is still meniscus plus (scanVelocity / 60.0) times segments times ScanCrossingSeconds() divided by kScanSegments. Only the line break moves; the operators and their grouping do not. The same holds for addsToFit in WriteProfileToRemainingScans and for constantInitialDistribution in SetLammEqParameters. Each is the same boolean expression, only wrapped differently. I will check every wrapped line like this rather than assume the tool got it right. The last thing to check is that nothing other than whitespace, line breaks, include order and the dropped duplicate include differs.

For testing there is no new behaviour to pin down. What matters is that the build succeeds and that existing simulation and loading results come out identical. Comparing simulated scans before and after, or comparing object files where the build is deterministic, would show that. A format check in the build would then keep these files from drifting again.